The composition table cannot be output yet. Users need a way to write it as a text file, a spreadsheet or a matrix, to print it, and to configure the header items. This should happen in a panel that floats over the grid, so it works the same way as the search, retrieval and constancy panels.

The main window already holds several floating panels over the central widget. placePanels repositions each visible one: the search, retrieval and constancy panels and the others. The output modes have no such panel yet. I am adding an OutputPanel, built in buildPanels on central_ and wired in connectPanels to runOutput, cancelOutput, chooseOutputFont and editItemCaption. Because of that, this file has to include its header and reposition it alongside the rest. Otherwise it would stay at a stale position when the window resizes. I also include QPrinter here, probably because the window's printing members need the complete type.

I am following the existing panel pattern rather than using a modal dialog. That keeps output consistent with the other panels and lets the panel's check boxes keep their choices between openings. The place call is guarded by a null check and isVisible, the same way as the others. A test should open each mode, resize the window, and confirm that the panel follows and shows its controls.